The theme picker and its buttons quietly reach for the process-wide language singleton and the standard defaults instead of using whatever the caller owns. That makes them impossible to point at a test or alternate language and settings, and it is out of step with the other kit widgets that now take these explicitly. The theme controls should honour the language and settings they are given.

Today ThemeButton sets its tooltip and accessible name from the theme title and re-translates on AppLanguage::shared()'s changed signal. ThemeButtons has a convenience constructor that falls back to Defaults::standard(). ThemePicker takes only a parent and builds a bare ThemeButtons, so it silently uses the global defaults and language too. The header also pulls in the catch-all Views.h just to get PaintedButton. I want each of these to take a Defaults& and/or const AppLanguage& and pass them down. The ThemeButton connect goes to the supplied language, and ThemePicker's SettingLabel gets the language as well.

I am removing the defaults-less ThemeButtons constructor rather than keeping it as a shortcut, because keeping it would leave the hidden global path in place. Every caller of ThemePicker and ThemeButtons therefore has to be updated, and I still need to find them in the settings UI. I am narrowing the include to PaintedButton.h and forward-declaring AppLanguage. A test should build ThemeButtons against its own AppLanguage, change that language, and check that the tooltips and accessible names follow it. It should also check that picking a theme writes to the supplied Defaults and not the standard one.